The device SOR solve and the host SOR solve each carry their own copy of the rule that paces the sweeps: the batch size grows and omega ramps from 1.4 toward the optimum. The two must stay identical so that host and device runs converge the same way. They can drift apart today because nothing ties them together. The ghost-ring helpers (zero the ring, extend columns and rows into it) and the context-synchronize-with-logging helper are also duplicated across several device source files. I want one shared definition of each, with behaviour unchanged.

In this file, solvePoissonSORDevice keeps omega at 1.4f and batch at 4. Before each batch it looks at the sweeps done so far. When that count is positive and a multiple of 4*batch, batch grows by one. From sweep 10, omega ramps by 0.02 of the gap to omegaOpt per sweep, and the min with 1.0 caps the ramp at the optimum. The host solvePoissonSOR has the same block written out separately. The file also has an anonymous namespace holding synchronize(), zeroRing, copyColumnsIntoRing and copyRowsIntoRing. The QUICK kernels file has its own synchronize, zeroRing and an extendIntoRing, and bringStateToHost writes out the synchronize logic inline a third time. That is a lot of copies of small rules that have to agree.

For the schedule, I'll add a small SORSchedule struct in the SOR solver header, next to sorOptimalOmega, since both solvers already include it. It holds omegaOpt, omega and batch, and has a beforeBatch(sweepsDone) method. The loops call beforeBatch(count), then use schedule.batch and schedule.omega, and add schedule.batch to count. I chose a struct over a free function that returns a pair because batch is state carried from one iteration to the next, and the modulo test depends on the current batch. The header needs <algorithm> for std::min. The early return for sweepsDone <= 0 keeps the first batch at 4 with omega 1.4, exactly as before.

The ring helpers belong on CUDAFloatGrid as zeroRing, copyColumnsIntoRing and copyRowsIntoRing. The old free functions threw away the bool results of fillRow, fillColumn, copyRow and copyColumn. As members they can report failure. Every operation must still run even after an earlier one fails, so I'll write the chains as `ok = op() && ok`, with the call first. `ok && op()` would short-circuit and skip the rest. Callers here can keep ignoring the return, because requireDeviceWork checks deviceFailures afterwards. The header comment should say the grid must be at least 2 x 2, since nx - 1 and ny - 1 must be valid indices. The callers here already return early when nx or ny is below 3.

synchronizeDevice goes next to deviceFailures and noteDeviceFailure as a noexcept function. Unlike the old local synchronize, it returns early when the cuCtxSynchronize entry point is null, which is what bringStateToHost already did. On the paths here the driver is loaded, so that guard changes nothing except making the shared helper safe to call anywhere. The QUICK kernels file loses its copies: synchronize, zeroRing and extendIntoRing. extendIntoRing becomes the two copy calls. Its order was columns then rows, so I keep that order at each call site, because the corners come from whichever copy runs last.

In projectOnDevice, the order stays the same: step 3's column and row extension, step 6's interleaving of setXBorders and setYBorders between the copies, and the rhs zeroing before CUDASetSolidProperty. Only the spelling changes. With the helpers gone, the anonymous namespace in this file is empty and goes too.

Tests: a host unit test on SORSchedule that walks a long count sequence and checks the batch and omega values against the old inline formula. It should cover sweeps 0, 10, 60 and later, and confirm that batch steps up only when count % (4*batch) == 0. For the grid helpers, on a device, I'd check that zeroRing clears all four edges and that the copies fill the ring with the neighbouring column or row values. Host and device SOR should report identical iteration counts for the same input.